When the folder window opens on an installed copy, it starts in the program folder. That folder is no place for students' files, and the user may not be able to write to it. The "Look in" list offers only volume roots, so a teacher has to climb down to their class folders every time. The window should start in the home folder when the program folder is not writable. "Look in" should list the home folder first and follow the open folder. An empty key list should also say where answer keys belong.

Today frmFolder::Form_Load opens the last search folder if it is non-blank and still exists. Otherwise it opens QDir::currentPath(), whatever kind of folder that is. fillVolumes lists the root of each valid mounted volume whose root is a folder, sorted, and openFolderInList selects the entry for QStorageInfo's root of the open folder. I want the start rule as a pure function, folderWindowStart. It keeps the last search folder first. It falls back to home only when run.ProgramFolderWritable is false and home is non-empty and exists, and otherwise to the current folder. That way it can be tested with a temporary directory instead of depending on the real environment.

For "Look in" I add lookInPlaces: the cleaned home path first, then the roots in sorted order, each added only if not already in the list. I also add lookInPlaceOf, which picks the longest place that equals the folder or is a parent of it. It must not match "/home/t" for "/home/tom", so the prefix test needs a trailing slash. It must also handle "/", which already ends in one. If nothing matches, the window keeps the old findData lookup on the storage root. Tests should cover the blank and removed last folders, a missing home, de-duplication, and the longest-prefix cases. I also declare noKeyFilesMessage, which adds the key folder to the existing NoKeyFilesMessage text; its callers still need wiring.